The order screen's row list carries its own copy of generic plumbing: finding a row's section and position by id, reading a row at a place, and inserting a row before or after another or removing it. None of that is specific to order rows, and other row-based screens probably need the same behaviour. I want that behaviour to live in one shared place so it isn't copied again. The order-specific text and error updates must behave exactly as they do now.

Today OrderRows owns a vector of sections and implements everything itself. find scans each section for a matching id and returns a RowPlace. row returns a const pointer or null. A private mutableRow does the same lookup for writing. insertAt skips the insert when `beside` is missing or the new row's id is already present, then inserts at the found position plus a shift of 0 or 1. remove erases the row when it is found. Only setTexts, setContent, showError and hideError know anything about OrderRow's fields other than its id.

I plan to move the generic part into a class template over the row type, in a shared utils header, and have OrderRows inherit from it. I will bring in its constructors with a using-declaration so code that builds OrderRows from nested vectors keeps compiling. For the four order-specific methods to keep working, the base probably needs a non-const row(id) that returns a writable pointer. That replaces mutableRow, which I will drop. The template relies on the row type having an `id` member that can be compared with ==. RowPlace leaves this header, so any code that names it, or calls at and find, needs a look to make sure it resolves through the base. I chose inheritance over a member so that callers keep using sections(), insertBefore and the other methods directly on OrderRows.

Tests should pin down the behaviour being moved. insertBefore and insertAfter must land in the right position. An insert is ignored when `beside` is missing or the id already exists. remove and setTexts do nothing for a missing id. showError and hideError must rewrite the Error row with heights 44 and 30.